The HTTP API can calculate a case, read and write case files, and render a report. It cannot produce the design study that the desktop design window shows, where one variable such as insulation thickness or width is swept over a range. Web clients therefore cannot offer design sweeps. We need a POST /api/design endpoint. It takes the same case body as calculate plus a variable and a from/to range, and returns what the design window shows. Bad input should be rejected the same way calculate rejects it.

Today the route table knows tables, events, openapi.json, calculate, case, case/file and report, and nothing for design. I'll add "/api/design" as a POST route. In Route it hands the parsed JSON body to a new TCaseService::Design. That method validates the body the way calculate does, through ReadCalculateRequest and then RequireReachable, so it raises the same 400/422/503 errors. The sweep work itself goes to a separate StudyDesign helper, which gets the language's rows and set. Building it on the shared request reader, rather than writing a separate parser, means the case part of the body cannot drift from what calculate accepts.

The test should pin down the shape of the answer. Sweeping insulation_thickness from 0 to 0.4 should give 401 points, one per whole millimetre, starting at x = 0, with a numeric july_rh partway through. critical_rh should be 85, and the table should have 5 columns and 401 rows. least_thickness should be a string, and there should be at least two verdict lines. The first verdict line must equal the verdict text that calculate returns for the same case, which checks that both endpoints agree. Edge cases: from equal to to should give empty points rather than an error. A variable that can't be swept, such as "length", should give 400. An unknown city should give 422.